Every Qt benchmark binary carries its own copy of the same main(): force the offscreen platform unless QT_QPA_PLATFORM is set, build a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared startup that all benchmark binaries use, with unchanged behaviour.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. At least three other benchmark files hold the same block word for word. This is pure duplication. A fix to it, such as calling benchmark::Shutdown or rejecting unrecognized arguments, would have to be repeated in every file, and one copy could easily be missed.

I'll move the body into a helper in the capset namespace, capset::RunOffscreenBenchmarks(argc, argv), declared in a shared header, and reduce each main() to a one-line forward. I'm keeping main() in each file rather than putting a main in a shared library or using BENCHMARK_MAIN. BENCHMARK_MAIN would skip the QApplication setup. A linked-in main hides where the entry point lives and probably means changing the build.

The helper must keep the order exactly as it is now. The environment variable has to be checked and set before QApplication exists. The QApplication has to stay alive for the whole benchmark run, and argc is passed so benchmark flags still parse. The build files still need a look to make sure the helper's source is compiled into every benchmark target. A quick check is to run each binary with --benchmark_list_tests, once without a display and once with QT_QPA_PLATFORM already set.